Uploading a document builds the whole multipart body in memory before it is sent, and the header does not say what the time-out measures. A large file stalls the window, and it is unclear whether a slow but steady transfer may run out its time. A peer that trickles bytes has no stated end. A small compressed answer can inflate hugely before the size bound stops it. A failed TLS handshake is not named as a failure in its own right. Wanted: uploads sent as they are read, a time-out that measures silence with an overall cap, clear messages for each case, and a bound on the inflation ratio.

The exchange today takes the whole request as one QByteArray, so the multipart helper concatenates the form fields, the file's bytes and the closing boundary into a single buffer. For a form post that is fine. For a document upload it means reading the file whole and copying it at least once, and the window holds while that happens. The header comment also only says the loop runs "until the reply is complete or the time-out passes". It never says what the time-out counts from, and nothing states how a peer that sends a byte now and then is ever cut off.

I want the request written piece by piece, like the answer is already read. So exchange stops taking a QByteArray body and takes a small private Body: the bytes before the file, a QIODevice pointer with its size, and the bytes after. A plain form post fills only the first field. The multipart builder becomes a frame builder that returns the prefix and suffix. The boundary then has to be checked against the file without loading it, so the file is scanned in one reused buffer that keeps the last needle-size-minus-one bytes, because a match can straddle two pieces. I could instead stream from a QHttpMultiPart-style device, but the client writes its own request bytes and reads its own answer, so a pair of byte arrays around a device keeps one code path for both kinds of post.

With writing spread over time, the time-out has to mean silence: it restarts whenever a byte moves, in either direction. That alone would let a trickle run forever, so the whole exchange is capped at ten time-outs. Each case gets its own message: "no answer within 60 s", "answer stopped for 60 s after N bytes" and "answer took longer than 10 min in all". Counting sent bytes as movement probably needs to know what the kernel has actually taken from the socket, not what Qt has buffered. On Linux the socket's output queue can be queried, and the exact behaviour on other systems still needs a check. TLS handshake failures become a failure with their own message, separate from a refused certificate.

On the answer side, maxHeadBytes becomes MAX_HEAD_BYTES. The inflater also refuses a body that inflates past MAX_INFLATE_RATIO times the compressed bytes that arrived. It works in fixed units counted from the body's start, so the result does not depend on how the bytes were split into packets. maxDocumentReplyBytes goes away, because a document in memory no longer has a client-wide bound. The test keeps its own 40 MiB figure, and any caller still using the old constant needs a look. Every errorString example in the header comment has to be brought up to date with the new messages.

Tests should pin down several cases. A large upload must arrive byte-exact, with the boundary and the closing line correct. A file containing the boundary text must get a different boundary, including when the match crosses a piece edge. A peer that reads slowly but steadily must not time out. A peer that trickles must fail with the total-time message, and one that stops partway must report the byte count. A highly compressible answer under the size bound but over the ratio must be refused, however it is chunked. A bad handshake must give "TLS handshake failed (".